The TopoJSON decoder only returns filled polygons. To draw country borders we also need the interior boundaries on their own: the lines two different countries share, without coastlines, islands, or a border a country draws against itself. Today the only way to get them is to stroke every polygon, which also draws coasts and draws each shared border twice. We want a second public entry point, next to the polygon decoder, that returns just those shared edges as lines from the same topology and named object. It should reject malformed input with the same error as the polygon decoder.

Today decodeTopoJsonPolygons does everything in one body. It parses the JSON, checks that the named object exists, decodes the quantized arcs with readTransform and decodeArcs, and hands the object to PolygonCollector, which stitches arcs into rings. A second decoder needs the same parsing, validation and arc decoding. So I'll move that into a helper in the anonymous namespace that returns the decoded arcs together with the named object. Both public functions then start from it, and they share one set of error messages.

The interior mesh can't be built from PolygonCollector's output. Once rings are assembled, nothing records which arcs they came from or which geometry used them. What matters is topology: an arc is an interior border exactly when two different geometries reference it. So I'll walk the object again with a small ArcUsers class that keeps, for each arc, the first geometry that used it and a flag set when a different one uses it. GeometryCollection only recurses and gets no geometry number of its own. Each LineString, MultiLineString, Polygon or MultiPolygon gets one number, and its whole nested arcs array counts as that one geometry at any depth. A negative index means the arc is reversed, and ~index recovers the real one. Direction doesn't matter for a border line, so I'll emit each shared arc once, in arc order, as stored.

There are edge cases. A geometry that uses the same arc twice, in either direction, must not count as shared, which is why I compare geometry numbers instead of counting references. An arc used by only one geometry is coast or an island and stays out. An index that is not a number, or that is out of range after taking ~index, should throw through fail, just as the polygon path rejects bad input. Points and null geometries carry no arcs and are skipped. A Polygon with no arcs member would reach mark as an undefined value and fail as "not a number". That is strict, but it is consistent with treating the file as malformed.

Outside this file, the header needs a declaration for the new function. The function returns a vector of Line built from the decoded Rings, so I need to check that Line exists and that a Ring converts to it, probably as an alias. Test files also need the new using-declarations.

The test should pin down the filter precisely. I'll use two countries that share one arc, with one of them nested inside a GeometryCollection and also owning an island. A third geometry walks its own arc twice, once reversed. Exactly one line should come out, decoded through the transform and delta encoding. For arc 0 with scale 0.5 and translate (10, 20), that gives (11, 20), (11, 20.5), (11, 21). A separate input that references arc 3 when only one arc exists should throw TopoJsonError.